Two workstations can have the same sales invoice open, and today whichever stores or deletes last silently wins: the other person's edits are overwritten or the invoice disappears under them. Also, typing an amount on a line already writes a pending copy that other workstations count as sold before the invoice is ever stored. Storing or deleting should notice that the invoice changed elsewhere since it was read, say so, and offer to read it again. Typed lines should stay private until stored. Printing should not report a changed-elsewhere invoice as incomplete.

Right now `amountEntered` does two jobs. It warns when the sale is dated before its waybill, and otherwise it calls `m_invoices.writePending(invoice())`, which writes the screen's lines into the pending rows in its own transaction. The receipt screen reads those rows, so half-typed work from one desk changes the remaining goods another desk sees, even if the invoice is then abandoned. `store()` hands the typed invoice to `m_invoices.store` with nothing saying what the screen originally read. `removeInvoice` calls `m_invoices.remove(ind)`, which checks `removalRefusal` before it opens the transaction. So nothing stops a stale screen from overwriting or deleting work done elsewhere, and the refusal can go stale between the check and the delete.

My fix is to remember a signature of the invoice as loaded. I take it from `SalesInvoices::signature(loaded)` in `loadInvoice`, clear it in `clearInvoice`, and replace it with the signature the store returns after a successful store. Store and remove then take that reading and compare it with the stored signature inside the transaction. The comparison has to sit under the write lock, and the same goes for `removalRefusal`. Otherwise another desk can change the invoice between the check and the write. `remove` should return one of three outcomes: removed, changed elsewhere, or refused. When the refusal shows up only under the lock, the screen can fetch `removalRefusal` again and show why the invoice is kept.

I could try to keep the early pending write and guard it too. But that still publishes lines nobody has committed to, and it would need its own conflict handling for every keystroke. Dropping it from `amountEntered` is simpler: the pending rows then only change when the invoice is stored. The receipt screen probably still needs a way to count the typing in its own sales grid while that grid is open, and that needs a look on its side. If nothing else calls `writePending`, it can go, while `writePendingRows` stays for the store path.

The reading is only meaningful for the invoice that was actually read. If the user types a different number over the loaded one, the screen names another invoice, so I pass no reading at all. I compare the typed number against `m_tmpInd`, and an empty signature also means no reading. A changed-elsewhere result should ask whether to read the invoice again, with No as the default, and reload only on Yes. Deleting gets a different wording of that question. No other message should follow it.

`print()` currently treats any failed store as an incomplete invoice and shows `printRefused`. To tell the cases apart, the screen needs the full store result, so I split the work into a method returning the result, and `store()` keeps its bool by returning the result's ok flag. Print then skips the incomplete notice when the failure was a change elsewhere, since that case already had its question. The store result needs new fields for this: a changed-elsewhere flag and the new signature. The header must declare the new members, and the out-of-town and goods-receipt screens should follow the same pattern so all document screens behave alike.

Tests should cover several things. Store with a stale reading writes nothing and reports changed-elsewhere. Remove with a stale reading returns changed-elsewhere and leaves the rows alone. A refusal that appears after the screen's own check still keeps the invoice. Entering an amount writes no pending rows. A number typed over the loaded one stores without a reading. A successful store refreshes the signature, so a second store from the same screen is not seen as a conflict. Print after a conflict shows only the reread question.